Each operator of the expression language is described in many separate places: its code, its chain group, how it is applied in a chain, its dump text, priority, associativity and operand count as per-class overrides, its word in the keyword list, its evaluation, and whether it counts as a heavy stack frame. Adding or changing an operator means editing all of these by hand, and they can drift apart without anyone noticing. I want one description per operator that everything else reads from, so that evaluation, dumps, parsing and the resource accounting stay consistent. Observable behaviour must not change.

Today the operator code path works off the TMOpCode enum. ChainGroup switches over it to decide which operators form left chains: + and -; * / div mod; and the bitwise group. ApplyBinary repeats the same codes to apply an operation inside EvaluateChain. Every class also gets DumpOperator, NumberOfOperands, Priority and Associativity from overrides, either its own or those of TMUnaryOperator, TMUnaryPrefixOperator or TMBinaryOperator. The GetValue bodies come from the ZORVEX_EVAL_BINARY macro, with a count-check flag and a chain flag per class. TMPower, TMUnaryMinus and TMNot are written out by hand. The keyword list holds div, mod, not, and, or, xor, shl and shr next to the genuine keywords. UpdateDepth guesses whether an operator is light from its code, from ikIntrinsic, from Priority() != opAssign and from the operand count. Probably the prepared compiler has its own switch over the same codes as well.

The root problem is that nothing ties these places together. I intend to define the operators once, as an X-macro table (ZORVEX_OPERATORS) in a new OperatorTable header. Each row gives the class, lexeme, priority, associativity, operand count, dump text and whether evaluation follows the table or is written by hand. Next to it sit compile-time rules per operation (op::RulesOf) and lookup helpers such as RowOf, BindingOf, Apply and MatchWord. I am not keeping the virtual overrides and just adding a shared switch, because that still leaves the same facts in two places. A compile-time rules type also lets each GetValue be a template instance with no extra runtime dispatch. That matters for the chain loop and for the prepared form.

In this file, ChainGroup reads the row's chain field, and EvaluateChain calls op::Apply. The table's expansion generates each class's constructor, which sets code_ and ORs in the row's kinds, so TMUnaryMinus still gets ikUnaryMinus. It also generates GetValue through Evaluate<O>. A static_assert checks that a class derives from TMBinaryOperator exactly when its row says two operands. DumpOperator, NumberOfOperands, Associativity and Priority become non-pure defaults that read the row. Built-ins without a row keep overriding them. If one of them reaches the defaults with no code, TableCode fails an assertion instead of reading a bogus row. TMAssign loses its hand-written "=" dump, so the assignment row has to carry that text.

There are edge cases in preserving behaviour. TMNot's boolean type error moves into a rule's Check hook, which the unary template calls after evaluating the operand. Power's conversion to real becomes kToReal. On the fast path that skips holding the left value, and it still converts both operands on the list path. The count check happens first only where kCountFirst is set, as the old per-class flags did. Errors are still located at the operator's ParsePosition. For depth accounting, light becomes code_ != 0 && !heavy. Anything without a row, including intrinsics, now counts as heavy. Assignments and not must therefore carry the heavy flag in the table, which I still need to verify row by row. PullOperands takes the count from the row when code_ is set.

Beyond this file, TMOpCode goes away and code_ becomes a plain uint8_t, with 0 meaning none. The operator words leave the keyword list, and CreateKeyword and IsKeyword ask MatchWord first. FindKeyword's minimum length rises from 2 to 4, because the remaining words (true, false, delete, rename) are at least four characters long. The prepared evaluator switches to the shared rules.

Tests should pin down the dump text of every operator, including assignments that must read back as "=". They should also cover priority and associativity in parsing, left chains for each group, the NOT type error message and its position, error location for division faults, power with integer and real operands, recognition of operator words as keywords, and stack units per kind of node.